RadizSessionSnapshot hand-rolls its own poisonable locking: a shared_mutex, a poisoned flag and an unwind guard that sets it. That logic probably also exists elsewhere. The snapshot should use the project's shared poisonable-lock primitive instead, keeping the same behaviour: poisoned for good after an exception, and no copy once poisoned.

Today copy() takes a shared_lock on mutex_, returns nullopt if poisoned_ is set, and otherwise copies team_, agent_ and state_. with_write_lock takes a unique_lock, bails with false when poisoned, and relies on PoisonOnUnwind comparing std::uncaught_exceptions() counts to mark poisoning when fn throws. I plan to replace mutex_, poisoned_ and the guard with a platform::PoisonableLock<RadizSessionState> that owns the state. Both call sites become state_.with(fn, on_poisoned). The member is mutable so that const copy() can still reach it. team_ and agent_ are const and stay outside the lock.

The header has to drop <mutex> and <shared_mutex> and include the new lock header, and the comments no longer promise a reader-writer lock. Readers may now serialize. That is acceptable for a copy this small, but it is a real change. Both lambdas must return the same type, so copy() wraps the result explicitly in std::optional. Tests should pin three things: copy() returns values before any poisoning, a throwing fn passed to with_write_lock still propagates, and afterwards both calls report poisoning (nullopt and false) without running fn.